Without a token, the console answers any request that reaches its port, whatever host name the request carries in Host. A page served under some other name that resolves to this machine can therefore read the console's API. Without a token, the console should answer only requests that name a loopback host, such as localhost, 127.0.0.1 or [::1], with or without a port. /healthz should stay open.

At present, `Console::answer` checks the body size and serves `/healthz`. After that, the only gate is `sameOrigin`, and it applies only to POSTs. A GET to `/api/status` is answered regardless of the Host header. An Origin check cannot close this gap. A page under a name that now resolves to 127.0.0.1 counts as same-origin with itself, and its GETs may carry no Origin at all. The name the browser used shows up only in Host. So when `m_settings.token` is empty, I will refuse, with 421 and a short problem text, any request whose Host is not loopback. The check goes after `/healthz` so health probes keep working.

Parsing Host has a few cases. A bracketed IPv6 address drops its brackets and any port after them. A value with exactly one colon is a name plus port, and the port is dropped. A bare value with several colons is left whole. I lowercase the result and pass it to the existing `IsLoopback`. A missing Host probably yields an empty name, which I expect to be refused. The test client always writes its own Host, so it needs to accept one from the caller. Tests should pin a foreign name getting 421, and localhost, 127.0.0.1 and [::1], each with a port, getting 200.